While a database search runs in the search window, the user can still start the sorted-list run or close its panel. Either way, controls the search holds disabled come back enabled in the middle of the run. The sorted-list run also empties the temp folder that holds the search's pages. A running search should keep everything it holds until it ends, and should not have its pages deleted under it.

Today `setSearchInputsEnabled(false)` disables the search inputs and the pane's load buttons. It remembers the load buttons' state and restores it at the end. But `FinishSortedListRun` and `SortAbbrechenButtonClick` both call `setEnabled(true)` directly on the controls of a run, and `SortAbbrechenButtonClick` also on the load buttons. Closing the sorted-list panel with "Abbrechen" during a search therefore re-enables load buttons that the search depends on. A load during the run takes the stream search out of its mode, and every second document would be missed. Also, `SortierteListenErstellenButtonClick` has no guard at all, even though its run empties the temp folder under the search's pages.

The hold is moving into a shared `heldByRun_` object that also covers `SortierteListenErstellenButton`. So in this file I return early from `SortierteListenErstellenButtonClick` when `searchRunGoesOn()`. The guard matters because the click can still reach the handler by a route other than the disabled button. Every direct enable in these two functions goes through `enableUnlessHeldByRun`. That defers the enable to the search's end instead of forcing it now. I prefer this to skipping the enables whenever a search runs, because the panel still closes and the buttons should come back once the search ends. Whether that works depends on `release()` restoring what was deferred, which I should check in the new hold type.

Tests should cover these cases:
- Pressing "Abbrechen" during a search leaves the load buttons disabled until the search ends, then enables them.
- The sorted-list button does nothing while a search runs.
- Without a running search, behaviour is unchanged.